A merge run that is stopped partway leaves its PDF output to be torn down without being finished. Dropping it should stay on the thread that drew the cards, since Qt's PDF engine works with that thread's fonts. Also, a sheet of copies whose block of cards runs off the A4 page quietly loses cards. It should be refused, and the caller told the largest block that does fit.

Today the MergeOutput interface offers finish, on the adding thread, and commit, on any thread. For a run that is cancelled or fails it has nothing else. CardPdf and SheetPdf keep their PDF writer or document as a plain member, so it is only destroyed along with the output, possibly on another thread. I will add a virtual abandon() with an empty default. The PDF outputs can then keep the writer in a std::optional and reset it on the adding thread. After that the output can only be destroyed. The interface comment must say so, because finish and add no longer work once the optional is empty.

For the sheet, I will declare largestSheet(card, trim, marks), taking trim and marks the way sheetPdf does. It returns the most cards across and down that stay on the page, and 0 where not even one fits. Callers such as the command-line checks can then refuse a block and name the largest one that fits. Tests should pin down three things: the zero case for an oversized card, that marks shrink the block, and that a block at exactly the largest size is accepted.